The fixture that opens the window on a copy of the build's default catalogue exists only in this one test file, and it copies the data1–data3 files only. Other window tests need the same shipped catalogue, with its data5 facts included. Make that setup shareable so those tests stop duplicating the copying.

Today `DefaultCatalogue` derives from `WindowTest`. When `KODEXA_DEFAULT_CATALOGUE_DIR` is defined, its `SetUp` copies data1 through data3 (.dat and .ndx) into the temp dir, skips the test if any file is missing, and opens the window. Otherwise it skips. Because this lives in one test file, any other suite wanting the real catalogue has to copy the loop and keep the file list in step by hand. So I'm moving it into the shared test header as `ShippedCatalogueTest`, next to `WindowTest`. I'm also adding data5.dat and data5.ndx, since the facts live there, and `<fstream>` to that header.

Here `DefaultCatalogue` becomes an empty subclass, so its tests keep their name and gain nothing but data5. One edge case: a build that lacks data5 now skips these tests where it used to run them. That is probably fine, since the build imports it. The layout tests here should still pass unchanged against the fuller catalogue.